Running vrt900 with "--replay" and no file after it should stop with exit code 2 and a short usage hint, in German or English to match the user's language. A replay file that does not exist should fail with exit code 1 and say "not found" with its name, instead of calling it an unreadable archive.

Today the replay loader gives a missing file the same message as a broken one, starting "Die Datei ist kein lesbares Archiv einer Messreihe". That misleads an operator who only mistyped the path. A bare "--replay" should be a usage error like an unknown option, with exit code 2 and the program name in front. I write a German and an English form of that usage text, the English one chosen on the same language signal as the other messages. I follow the existing "unbekannte Option" rows and do not invent a separate error path.

In this command-line test table I add three rows. The first is bare "--replay" in German. The second puts an extra leading argument before "--replay" with the English setting (1033), so the check does not depend on the option coming first. The third gives a missing "fehlt.h5", which must exit with 1 and print the "nicht gefunden" message with the file name on its own line. The loader's own test also needs its "missing" row to expect the new wording.